Several benchmark files each carry their own copy of the same measurement helpers: a median over timings, the clock alias, and in places connection setup and side-by-side timing. The copies can drift apart. The benchmarks should share one definition so their numbers stay comparable and the code stays easy to maintain.

This SQLite benchmark defines its own `Median`, which sorts the vector and returns the element at size/2, or 0 when the vector is empty. It also defines its own `Clock` as `std::chrono::steady_clock`. The other benchmarks define the same things again, and some also repeat the socket connection setup and the alternating raw/ours timing loop. These copies are all meant to behave alike, but nothing keeps them alike. So I am moving them into a shared `support/measure.h` under namespace `bench`. This file then pulls in `bench::Clock` and `bench::Median` with using-declarations, which keeps the existing call sites as they are.

Once its local `Median` is gone, the file no longer needs `<algorithm>`. `<chrono>` stays, because the file probably still works with durations. The shared `Median` has to keep the same semantics, meaning the upper-middle element and 0 for an empty vector, so that the recorded results do not shift. One thing differs between the copies: one took the vector by non-const reference, so the shared version should take it by value. A small test could check the empty case, the odd-length case and the even-length case.